In the send-mail dialog there is no way to change the sending options, such as how many recipients go in each message or the send method. To do that, a user has to close the dialog, open View > Options and then start over. The Help button in the send dialog and in the mail schedule dialog also does nothing. A user should be able to open just the "Sending Mail" options from the send dialog, see the recipient count and send method update straight away, and get working help in both dialogs.

Right now PrepareSendDialog builds TdlgSendMail with an empty help callback, and mkMailSchedClick passes an empty one to TdlgMailSchedule::run too. So help is wired nowhere, even though controller_.hooks().showHelp is already there and the options menu uses it. The SendRunPanel::View also has a showHelp slot that we never fill. The easy part is handing controller_.hooks().showHelp to all three places.

The send panel needs a way to open the options dialog. The code that builds and runs Tdlgoptions is inside OptionsMenu::mkOptionsClick and is bound to its own controller_ and window_. I could copy it into the mailing menu, but then the services wiring (listContext, pickFolder, save, applied, newformpreparation) would exist twice and drift apart. Instead I'll take it out into a static OptionsMenu::editOptions(controller, parent, onlyPage), and mkOptionsClick will call it. The mailing menu then sets view.sendingOptions to a lambda that opens it with the send dialog as parent and only the "Sending Mail" page. That lambda captures `this` and the dialog by reference, which works because the dialog lives for the whole PrepareSendDialog call.

On the panel side, I add a "Sending Options..." button that is disabled when the callback is unset. After the callback runs, the panel reads the recipients-per-message value back into the composition, updates the recipient widget's send method, and refreshes the count. The test should use a stub that toggles MessageRecipientCount. It should check that the details text moves to "1 E-mails" and then goes back to "2 E-mails", all without recalculating.